The main window has the widgets for entering a transfer record: recipient, IBAN, BIC, amount, reference, purpose code and ID. They are not yet tied to anything. Pressing Enter does nothing useful, the take-over button adds no row, and a row in the transfer list cannot be taken back for editing or deleted from a context menu. Paste into the IBAN field inserts the text as it is. The amount field accepts any character.

Record entry should work from the keyboard and from the list's menu, as it does in the established workflow. After "new" or opening a file, no stale edit state may be left behind.

Today the window builds the originator fields and the list view, but the record-entry widgets (LabEdiUebEmpf, LabEdiUebIBAN, LabEdiUebBIC, LabEdiUebBetrag, LabEdiUebVerwZweck, ComboUebPurpCode, LEdiUebID) are inert. The purpose combo is not filled, no command is connected to BtnUebDatUebernahme, and GridUebDaten has no context menu. PopSCVoeffnenClick only runs PopSCVoeffnen and clears the selection. ActDateiNeu resets the list and the XML view but does not touch the entry fields.

The rules for what Enter does, what a take-over does, and how editing begins and is cancelled belong to the Dateneingabe class on the transfers side, not to the window. So I keep the window thin. I own a Dateneingabe and a bank lookup built from m_daten.blz. The window only gathers the widget texts into EingabeFelder and the check boxes into EingabeSchalter. It then applies what the logic returns: a BIC, a bank text, the "IBAN ok" mark, the field to focus, and new field contents. One function maps EingabeFeld to its widget, so focus handling and help-context properties stay in one place. The menu's enabled state comes from m_eingabe->menue() through a single menueAnzeigen, called after every step that can change the edit mode. The list check and "save all recipients" entries are created but stay disabled, because their commands do not exist yet.

Keys go through the existing eventFilter. Enter or Return in any of the five text fields runs the enter step; I return true so the key goes no further. Paste in the IBAN field goes through IBANAusZwischenablage, so blanks are stripped and the text is upper-cased. The field's own context menu does the same by rewiring its paste action. I find that action by its shortcut suffix rather than its text, so it works in any language. For the amount field, paste is swallowed. Printable characters are checked with BetragTasteErlaubt, while control characters, DEL, and Ctrl combinations pass, so editing keys still work. A double click on the grid viewport records the clicked cell in m_geklickt and starts editing.

eingabeFelderSetzen needs care. The maxLength limits apply to typing, but a row taken back for editing may be longer, for example a foreign IBAN from an import. So I raise each limit to at least the text's length; otherwise setText would truncate it and taking the row over again would lose data. For the purpose combo I select the exact match if there is one and set the edit text in any case.

Opening a file replaces the list, so an edit in progress must end. Otherwise taking it over would overwrite whatever row now sits at that index. I only know the outcome indirectly: PopSCVoeffnen returns a file name, and befehl swallows errors. So I end the edit if a file was returned or if the command did not complete, since a failed read may already have altered the list. The fields keep their text, and taking them over then appends a new row. ActDateiNeu also clears the fields to Dateneingabe::neueFelder(), clears the bank display and ends editing.

Tests should cover the following. Enter moves focus and fills the BIC. Take-over appends a row and resets the fields. A long imported IBAN survives an edit and take-over round trip. Pasting a spaced lower-case IBAN yields the compact upper-case form. The amount field rejects letters and paste. After opening a file while editing, the cancel button is hidden.